Several platform-layer faults need fixing, each pinned by a test.

At the lowest master volume the title tune goes silent, and any game volume above zero should stay audible. A key tapped between two polls is lost, and a key held when the window loses focus keeps reading as down. A window close is ignored during fade frames, during loading and during long sleeps. The game's tunes must stream two at once, pause, stop, end, and restart from the beginning.

Drawing less each frame is welcome, but every frame must show exactly the same pixels as before.

Today the sound code turns each 0–255 game volume into the mixer's 0–128 separately, rounding up. It sets the channel volume with Mix_Volume and the master with Mix_MasterVolume. The mixer then multiplies the two itself and rounds down. So master 1 becomes mixer 1, channel 192 becomes mixer 97, and 97 × 1 / 128 gives 0: the title tune at master 1 is silent. I can't change the mixer's rounding. Instead I fold the master into each channel's own volume, rounding the product up once, and keep Mix_MasterVolume pinned at MIX_MAX_VOLUME. That makes the old test line checking Mix_MasterVolume(-1) for 0 wrong. The master-0 case becomes a check that a channel's Mix_Volume reads 0. A new test loops over masters 1, 2, 100 and 255 and several channel volumes. It asserts that the effective product, channel times master over 128, is at least 1 and no larger than the exact product rounded up. The endpoints 255/255 → 128 and channel 0 → 0 are pinned too.

The event handling only notices SDL_QUIT and a window-close event, and keys are read only from the current state at poll time. A press and release that both fall between two polls therefore vanish. I'll latch a non-repeat key-down so the next poll reads it once. On focus loss I clear the latch so a held key doesn't read afterwards. The test pushes a synthetic space down and up, runs one empty frame, and then polls twice. The first poll must show space alone and the second must no longer show space. Running that frame checks that taking events at frame end doesn't swallow the latched tap.

Close requests need answering wherever the game happens to be. That covers fade frames that poll no keys, texture and sample loading, and Sleep. Sleep should wait on events rather than sleep blindly. The test covers each in turn with a fresh platform. For sleep, a helper thread pushes SDL_QUIT after 50 ms while the main thread sleeps 5000 ms. Sleep must return with the close noticed in under 1000 ms of the platform's clock, which leaves room on a loaded machine. This needs the thread header.

Tunes have to overlap while the title tune dies away under the game's. SDL_mixer's single music stream probably can't do that, so each tune plays on an ordinary channel and is decoded as it goes. The test copies bgm3.mp3 and bgm.mp3 from the run directory's sfx folder. It also writes a 40 000-byte prefix of one as a short tune, read through a small whole-file helper. A post-mix callback records the peak sample in an atomic so the mixer thread can write it safely. At master 1 the peak must be non-zero. Both tunes must report playing together, a paused one still counts as playing, and stopping one leaves the other running. The short tune must fall silent within 8000 ms through the fixture's wait helper and then restart when played again. The post-mix hook is removed at the end so it never outlives the stack object.

For drawing less, I want to keep unchanged frames and cache the full-screen layers. I'll put this behind an option so a test can compare it against plain composition. The test builds a patterned backdrop and a frame picture with opaque edges, a magenta-keyed well and a half-transparent panel. It draws six frames with different tints, including a fade, and moves one block on the fifth frame only. Both modes must match in every pixel, ignoring alpha. It also checks that the move and the fade really change the expected frames, so a frozen screen can't pass.

Whether the renderer choice and frame-clock changes in other files need further tests still needs a look.